The writer's test for output paths that are not regular files covers only a FIFO and a folder. A character device such as /dev/null is another common non-regular target that callers may pass. We want a test proving that writing to a device is refused at once with ZorErr::kOpen, that no key material is spent, and that the device is left untouched. That guards the one-time key material against being used up on an output that cannot hold it.

The test loops over a table of Refused cases. Each case has a name, a make step that builds the obstacle at `out`, and a stillThere check. Before each case the loop removes `out`, then runs `writer.write(out)` in a child and expects kOpen. It also expects the keys folder snapshot to be unchanged and the outputs folder to hold exactly one entry. Every case writes to the same `out` path. A device cannot be created under the outputs folder without privileges, so a device case has to point somewhere else. I'll give each Refused entry its own path. The FIFO and folder cases keep `out`. The device case uses "/dev/null", with an empty make and an is_character_file check. The child then writes to `r.path`.

That changes what the outputs folder holds. For the device case nothing exists there, so the expected entry count is 1 when `r.path == out` and 0 otherwise. That only works if `out` is gone before the device case runs. So I'll remove `out` once just before the table, since the earlier regular-file part of the test leaves a file there. Then I'll remove it again at the end of each iteration rather than at the start. That way the FIFO and folder clean up after themselves, and the final remove after the loop is no longer needed. The device check should confirm /dev/null is still a character file afterward and that no key material was spent.